Several pipe-library loading functions are declared as never throwing, yet they convert UTF-8 paths to wide strings and build search data, which can fail (for example when allocation fails). When that happens today the process is terminated outright. Callers should instead receive the exception and be able to decide how to handle it.

Right now `system_load_library` is marked `noexcept` but calls `widen(file)`, which builds a wide string. That allocates and probably throws if conversion or allocation fails. `PipeLibrary::load()` constructs a `LibrarySearch` and calls `find_library`, which is not `noexcept` itself and probably reaches `system_load_library`. `open_pipe_once` calls `load()` in turn. Any exception raised along that chain hits a `noexcept` boundary, so `std::terminate` runs instead of the error reaching the caller.

I could instead catch everything inside and return `nullptr` or `std::nullopt`. I don't want to, because that makes an allocation failure look the same as "library not found" and hides real faults. So I'm dropping `noexcept` from `system_load_library`, both `PipeLibrary::load` overloads and `open_pipe_once`. I'm leaving it on `exclude_current_directory_from_library_search` and `PipeLibrary::open_file`, since those appear to only call Win32 APIs. The header declarations have to match, so those need updating too. Any callers that relied on these being `noexcept` should get a quick look. A test should pin down that these functions are no longer `noexcept`, for example with `static_assert(!noexcept(PipeLibrary::load()))`, and that `open_file` keeps its guarantee.